All reads from the game's main thread, the audio thread and the movie threads go through one file layer, and every call there queues behind a single lock. So a music read can stall while the main thread opens an archive or unpacks an entry. Checking whether a file exists unpacks a packed archive entry just to answer, and reports a damaged entry as missing. Reading a whole file has no size limit. I want reads that don't wait on each other, existence answered without unpacking, and oversized whole-file reads refused with a log line naming the path and the reason.

Today every function in kit::files takes a function-local static mutex, FileLock, before calling into the archive layer: Open, Close, Read, Seek, Tell and AtEof all do. The comment says this is there because the archive layer's table was not promised to be thread-safe. The cost is that the audio thread's Read waits for whatever the main thread holds, and that can be an archive open or a full unpack of a packed entry. I'm relying on the archive layer now keeping its own tables safe across threads, holding its lock only while it finds or enters an entry. With that in place the kit-level lock adds nothing except contention, so I'll drop it and keep the contract in a comment: no lock at this level, and one thread per handle at a time. I still need to check that StreamRead, StreamSeek and the rest don't touch shared state outside that lock.

Exists currently builds a File and tests it. For a packed entry that means unpacking it at open, which is wasted work. It also answers false for an entry whose packed header is broken, even though the entry is there. I'll have it reject a null or empty path and then ask archive::StreamFileExists, which answers from the tables. That function's rules apply: a directory is not a file, and a path covered by an archive is never looked up on disk.

ReadAll reads in 64 KiB chunks until a short read and has no bound. I want a cap, kMaxReadAllBytes, tied by static_assert to archive::kPakMaxUnpackedSize, so a plain file can be read whole up to the same size an archive entry can unpack to. To learn the size I'll seek to the end and Tell. That works for plain files and archive entries alike, and it lets me refuse an oversized file before allocating anything. If the size can't be told, or the seek back to the start fails, I log and return false. If the size is over the cap, I log the path, the byte count and the cap in MiB, using PRId64, so cinttypes and the log header are needed. Once the size is known I reserve that much.

I'll still read to the end rather than stop at the size I was told, since the file may change in between. A file that shrinks just ends early. For one that grows, each chunk asks for at most the remaining room plus one byte once the room is smaller than a chunk. If the buffer then passes the cap, I log that it grew past the limit and fail. The loop stops on any read shorter than what it asked for. On every failure *out is left untouched.

A directory with an image name, or a missing path, should fail without logging anything. Open probably fails on both, so ReadAll returns before it tries to find a size. That needs confirming on every platform, because a directory that opens would hit the "cannot be told" log.

For tests, I'll use a sparse file one byte over the cap. ReadAll must refuse it with a message containing the path and "larger than the 256 MiB a file may have", and leave the output vector unchanged. The same file must still open and stream: seeking to one byte before the end and reading a byte should work. The directory and missing cases should fail silently. For an archive whose packed entry has a corrupted unpacked-size field, Exists must be true while Open returns kNoFile, and a name not in the archive must not exist. Finally, a slow archive open on one thread must not block reads on another.